Sending on a connected stream can hand the kernel only part of a frame or block. The caller gets a short count, and the switch ends up reading out of step. Stream sends should deliver every byte in order, even when the socket is momentarily full. A peer that never reads should end the link instead of growing memory without bound. Datagram receives also need to report the sender's IPv4 address.

Right now Send calls ::send once with MSG_NOSIGNAL and returns whatever the kernel took, or -1. A non-blocking stream to a slow peer can take part of a 257-byte block. Nothing in the layer remembers the rest, so the bytes on the wire stop matching the framing the switch expects. I'll keep a per-socket pending buffer. Send appends to it, flushes what the kernel accepts, and returns the full n. The poll thread adds POLLOUT while pending is non-empty and finishes the write later. Retrying the rest of the call in the caller would force every caller to handle partial writes, which is the bug we have now.

The buffer needs a cap so a stuck peer can't grow it forever. Past MAX_PENDING, and also on a hard send error, I'll shut the socket down and post NET_CLOSE exactly once. EAGAIN and EINTR are not failures. Later Sends on a socket whose close was reported must return -1. For tests I'll expose PendingBytes. Tests should give the peer a small receive buffer and check that a partial send is followed by in-order, exact delivery once the peer reads, with nothing left pending. A peer that never reads should end in -1, a single NET_CLOSE, and pending no larger than the cap. Separately, ReceiveFrom gives the sender's dotted IPv4 address through recvfrom and inet_ntop, and Receive delegates to it. The interface and its fakes need matching updates.